Three everyday conveniences are missing from the main window. There is no way to see how the kit on screen differs from a kit file on disk. The window also remembers nothing between runs: no recently opened kits, no size, no last folder. And a kit file dragged onto the window is ignored. I want four things. A Compare command should mark every setting that differs from the chosen file and show that file's value. File > Open Recent should list recent kits, newest first. The window size and the last folder should come back on the next run. Dropping a .kit file should open it as File > Open does.

The features themselves go into the main window and its helpers. This file's job is to pin their behaviour. The existing tests drive the window through named widgets and a ModalAnswerer. The answerer's file chooser hands back queued names keyed by the dialog caption and records captions. It records nothing about where a dialog would have started. So for the remembered folder, the fake chooser has to append question.folder to a new list, and clear() has to empty that list too. Without this I could only check the folder through a real dialog.

For Compare, I build a plain kit and write a changed copy with writeKitFile. A helper stops the run with qFatal if the write fails, so a broken fixture cannot pass as a feature bug. The copy changes one pad's volume, another pad's group, the effect level, the effect type and the name. It also changes kitNumber, which is not a setting and must not count. The log must report six differences. Each marked widget or cell carries a tooltip of the form "file name: value", and the name is shown in quotes. A voice shows as "#0" because this test has no voice names loaded. A marked cell must also get a different background from an unmarked neighbour. Unmarked cells and spin boxes keep empty tooltips.

The Compare edge cases need care. Editing a marked cell removes only that cell's mark. Comparing the kit with a file of itself marks nothing and logs "No differences with …". Loading the next kit clears every mark. A file that is not a kit should give the same "Error kit file!" box as Open, not a new message. Compare should ask nothing beyond the file choice, so the answerer must hold no boxes afterwards.

For Open Recent, I would rather not touch the real user settings. MainWindow therefore takes a QSettings pointer, and the test passes an INI file in a temporary directory. The test opens nine kits, then reopens the fifth one. The list should move it to the top with no duplicate, and by the expected order the oldest entry falls off. On the next run I delete one listed file. Opening the menu must then drop that entry and log "Kit file not found, removed from Open Recent:" followed by the cleaned path. The menu is probably filled only when it is about to show, so the helper emits aboutToShow before it reads the action texts. Those texts should carry "&1"-style accelerators, and an empty list shows "(none)".

The same round trip checks the rest. The window resized to 1100 by 700 comes back at that size through showAsLastTime. The last folder is stored under files/lastFolder. A later File > Open, even when cancelled, must start in that folder. Triggering a recent entry must load the kit with the same "File load ok!" box that Open gives.

For dropping, a drag that carries only a text file must be refused. A drag that mixes a text file with "Dropped.KIT" must be accepted, which shows the extension check ignores case. The drop then loads that kit. The load may be deferred so that no box opens inside the drop handler. I therefore wait with QTRY_COMPARE for exactly one box, then check the kit name field. The test also needs includes for the kit file writer, the cell-edit helper, QMimeData and QSettings.